Composed geology codes do not fit how the geology column draws patterns. An alternation such as 砂岩・泥岩互層 comes out with major 3 when its rocks differ and a minor of 90000 and up, so it cannot be drawn as two patterns side by side. Admixture and quality words (砂混じり, シルト質) do not mark the main pattern, so 砂混じりシルト draws like plain シルト. A special name that contains a shorter one can match the shorter one. Major should be the drawable pattern code and minor the density or consistency digit, so that logs draw as their names say.

Today ComposeAlternation matches each side of the "・" against the main group. It puts 90000 + flag1 + flag2 / 100 into minor. For major it takes whichever side is known, or either when both agree, and 3 when they differ. So the minor carries something that is not a sub-number, and the major loses both rocks exactly when they differ. That is the case an alternation exists for. The column cannot draw two patterns side by side from that.

My plan is to make major the side-by-side form 9ABCD, with the left part's thousands and hundreds as AB00 and the right part's as CD00. I will use a small helper that takes a plain pattern code from 100 to 9999 down to its hundreds and returns 0 for anything else, so a code of 10000 or more, or no code, cannot fold in. When only one side is known, that side's code stands alone, which keeps 砂・木片互層 drawing as 1500. The minor becomes the parts' flag when they agree or one of them has none, and 3 (both marks) when density and consistency both appear, as in 砂・シルト互層 giving 91505 with minor 3. With empty tables, major and minor are now 0, not 90000.

For admixtures, the admixture table entries already carry overlay codes, 1 to 8 for 混じり and 10 to 50 for 質. The column overlays these on the main pattern in the units and tens places. I want an overlay step that adds each overlay digit only into a place the main code leaves at zero. That gives 500 with 2 as 502 and 1500 with 30 as 1530. A compound like 砂質土 (1310) keeps its own tens, so シルト質砂質土 stays 1310 and 礫混じり砂質土 becomes 1311. Codes of 10000 and above, such as 埋土 10030, are drawn whole and take no overlay. With no main pattern there is nothing to overlay. One alternative is to sum the codes, but that would turn 1310 + 30 into 1340, a different pattern. So I leave a filled place as it is. Probably a code text should still set only the sub-number (砂混じりシルト with "7" gives 502, 7), and I will check that path.

LookupSoilName should take the longest name the text holds, taking the earlier one in order on a tie, and also the group-4 names with "質". Otherwise 高有機質土 matches 有機質土, and 礫質砂岩 or 砂質頁岩 gets split into a quality word and a rock. Its header comment needs updating along with ComposeGeologyName's, which should document 9ABCD and the overlay rule.

The existing expectations have to move. The empty-table alternation goes to 0, 0. On the loaded tables, 砂岩・泥岩互層 becomes 95152 with minor 3, 砂･砂岩互層 becomes 91151, and 粘土・礫互層 keeps 1300 with minor 0.

I also want a fixture laid out the way the shipped masters are, with overlays 1 to 8, quality words 10 to 50, and main names carrying 1 or 2. On it, the tests should pin the overlays (502, 510, 1530, 1501, 1541, 1505, 650, 4710). They should show that まじり and 交じり read like 混じり, and that a compound keeps its tens. Names listed whole should not be split, and the longer special name should win. 貝殻混じり埋土 should give 0, 0 with no overlay, and 埋土 should give 10030. The alternation cases should cover both sides known, one side unknown, an alternation listed whole (砂岩泥岩互層 gives 91547), and an unlisted run-together name. For that last one, 泥岩砂岩互層 should come out as 1500 and Ss, and I need to confirm the tie rule really yields that.